The dialog for reading a saved number set (TfrmReadComb) does not behave like the other windows we are moving onto shared infrastructure. Its OK button and its grid double-click call the handler directly, so an error thrown inside is not caught and reported the way guarded handlers elsewhere do it. It also has its own hand-written showEvent to run FormShow on the first show. The dialog should report handler failures the same way the other forms do, and should run its first-show logic through the same shared mechanism they use.

Right now TfrmReadComb derives from QDialog and overrides showEvent. After calling the base class, it runs FormShow whenever the event is not spontaneous. The grid's OnDblClick lambda checks btnOK->isEnabled() and calls btnOKClick. btnOK's clicked signal goes straight to btnOKClick through a plain connect. Nothing wraps either path, so if btnOKClick throws, the exception escapes into Qt's event loop. TfrmFilter used a local "guarded" helper around RunGuarded for this. TfrmToolCombs and TfrmParGuarSysShort each kept their own showEvent, and each did it differently: an FShown flag in one, an unconditional call in the other.

I'll put the dialog on the same footing as those forms. It will derive from TFirstShow<QDialog>, which takes over the first-show hook, so I'll delete showEvent here. FormShow stays and, as in TfrmToolCombs, is probably what the template calls. I should check that the header declares FormShow the way TFirstShow expects (virtual or override) and drop the showEvent declaration. The QShowEvent include may no longer be needed here. One behaviour difference to keep in mind: the old code ran FormShow on every non-spontaneous show, but the template is meant to run it only on the first. That matters only if the same dialog instance is shown twice, which still needs a look.

For the handlers, the OK button will go through connectGuarded and the double-click through guardedCall, with a lambda that takes no arguments and ignores the grid argument. Cancel stays a plain connect to reject, since it cannot throw. OnSelectCell I'll leave unguarded, as the lines here do. A test should check three things: FormShow runs exactly once across repeated shows, double-clicking with OK disabled does nothing, and an exception from btnOKClick is caught and reported instead of reaching the event loop.